The rename journal code names its free functions and RenameJournal's methods in PascalCase: JournalPathFor, ParseRenamedLine, ReadRenameRecords, Open, IsOpen, Append and Close. Other code, such as the mass rename engine and form, is moving to lowerCamelCase, so the journal's API now reads inconsistently next to its callers and next to Qt itself. Every function and method in this journal API should follow the same lowerCamelCase style. Behaviour must stay exactly the same: the journal path, the parsing of "Renamed As" lines, and how records are read.

Right now the journal's helpers are JournalPathFor, ParseRenamedLine and ReadRenameRecords, and the class methods are RenameJournal::Open, IsOpen, Append and Close. Some of these names call each other internally. Open first calls Close. ReadRenameRecords builds its QFile from JournalPathFor(logPath). When it falls back to the log, it runs ParseRenamedLine on every CR LF line. The rest of the codebase is being renamed to lowerCamelCase in the same sweep: the engine's Run and RequestStop and the form's BuildControls and OnGo get lowercase forms. So this module has to follow, or it becomes the odd one out.

This is a rename only, with no logic change. I rename the declarations in the header, the definitions here and the internal calls in the same step, so nothing is left pointing at a name that no longer exists. I don't add old-name aliases. The project is moving wholesale, so a shim would only keep the inconsistency going. One point deserves care. After the rename, close() and open() inside RenameJournal share names with QFile's methods. Inside open(), the unqualified close() resolves to the member RenameJournal::close. That member calls m_file.close() explicitly, so it does not recurse. isOpen stays inline and still forwards to m_file.isOpen().

Every caller outside this file probably has to change too: the engine that writes journals, the undo paths that read records, and any tests. Those still need checking across the project. The compiler will flag any call still using an old name, so nothing can be missed silently. Tests should still confirm that journalPathFor appends ".undo". They should also confirm that parseRenamedLine splits a name that itself contains " Renamed As " at the point where both sides share a folder, and that readRenameRecords prefers the journal and falls back to the log.